Today, asking the main feed widget to show a colleague's profile only records the call, and no profile window opens. A refresh of user profiles likewise does nothing visible. Opening a colleague's profile from the feed should bring up a real profile window. Windows that are already open should update when profiles are refreshed, so users see current information and not stale data.

Right now MainFeedWidget::ShowUserProfile ignores its parent argument and only calls Record with the team, user and organization. RefreshUserProfiles also only records. The recorder calls are what tests check, so they must stay exactly as they are. Real behaviour has to sit next to them, not replace them. The widget needs to own the set of open colleague profile windows. It could create a dialog inline each time, but then repeated requests would stack up duplicates, and refresh would have no way to reach the open dialogs. So I'll add a ProfileDlgList member, profileDlgs_, declared in the header with an include of profile/ProfileDlgList.h. ShowUserProfile will name its parent and pass it along with this, team, user and organization to profileDlgs_.Show. RefreshUserProfiles will call profileDlgs_.Refresh after recording.

Edge cases still need a look. One is whether Show reuses an already open window for the same user. Another is how closed dialogs leave the list, so Refresh doesn't touch dead windows. The member is declared before recorder_, so it is destroyed after it. I should confirm that closing down the dialogs doesn't call back into the widget. The refresh trigger probably comes from the main window's team-refresh timer. I'll expose that through a "refreshTeams" test-driver command that calls MainWindow::RefreshTeams. A test should open a profile, run refreshTeams, and check that the open dialog shows the updated data. It should also check that the recorded call strings are unchanged.